On small screens, the main window can open larger than the screen or partly off it. Its size has a floor of 1024 × 720. Called windows and the print preview can do the same. The preview also measures only the primary screen. Every window should open fully visible on the screen it is on.

The main window sizes itself to the larger of 1024 × 720 and 90% of its screen's available geometry. The floor is there so the payments' three lists fit side by side. On a screen smaller than that floor, the window still comes out at 1024 × 720 and overflows. The preview window clamps 1000 × 800 to the primary screen's available size. That is the wrong screen when the window opens on another monitor, and it does nothing about position. Called windows shown through runCalledWindow get no adjustment at all.

I don't want to add another inline clamp in each place. Instead I'll use one shared helper, fitOnScreen, from shell/screen_fit.h. Each window first resizes to its preferred size, then calls the helper. The main window, runCalledWindow, and PreviewWindow all call it, and the preview drops its QScreen code. I'll reword the main window's comment so it says the minimum applies only where the screen has room. The helper probably has to handle a window with no screen yet. Tests should check that a window larger than the available geometry is shrunk and moved back inside it, and that one already inside is left as it is.